The video surface is hard-wired to the media player: its constructor needs a MediaPlayer, and clicks, Space, drops and resizes call straight into it. That blocks splitting the player into smaller parts and makes the widget impossible to use or test on its own. The surface should only report what the user did, and whoever owns it should decide what happens.

Today MediaVideoWidget keeps a non-owned MediaPlayer pointer. It calls playPause() on a mouse press and on an unmodified Space, openDroppedFiles(e) on a drop, and refreshPicture() once the settling timer fires after a resize. The dependency only runs one way, so a callback interface is not needed. Qt signals fit better: I add Q_OBJECT and playPauseRequested, filesDropped and resized, and drop the pointer, the forward declaration and the player header include. A drop is handed over as a QList<QUrl> and not as the QDropEvent, since the event cannot be used once the handler returns. That means the widget accepts the proposed action itself before it emits. The URL checks, keeping only local files and treating a folder as its sorted file list, move to the receiver, which is the new loader's openDropped.

Every place that builds the widget has to change. It now takes only a parent, and whatever creates it has to connect the three signals to playback, the loader and the picture refresh. Adding Q_OBJECT means moc has to see the header. Tests should use signal spies to check that a click, a plain Space and the end of the resize timer each emit exactly once. A drop should emit the dropped URLs unchanged. Space with a modifier should not emit playPauseRequested.